Loading a segment from XML decodes whatever key mask the file holds, whatever size its picture header claims. A few bytes can claim an enormous bitmap, and a mask that differs from the footage's frames is useless anyway. When the segment has footage of a known frame size, a key mask that claims any other size should be dropped before it is decoded. Loading should log a line saying so and still load the rest of the segment.

Today segment::load reads the keymask child with serialize_bit_image and trusts the bytes. Records are already checked. Their crisp or grey mask is compared against the key mask's size using only the picture header, and a mismatch is dropped with a line on std::clog. The key mask itself has nothing to be checked against, so a tiny header claiming 16384 by 16384 gets fully decoded. When m_footage exists, though, its frame_size() gives the size the key mask must have. I check the key mask against that by header alone, using read_bit_image with the expected extent, which returns the claimed extent when it does not match. Then I log "the key mask is dropped" with both sizes. If the footage is absent or reports a zero width or height, I keep the old serialize_bit_image path, since there is nothing to compare against.

Dropping the key mask leaves it empty. Every record then fails the size check against it and is dropped by the existing logic. So the segment still loads its origin and other state, but it has no frame data. I don't need separate record handling. The header comment on load in the segment header has to describe this new first check.

The test builds a memory_footage with one 8x8 frame and loads a key mask whose header claims 16384x16384, plus an 8x8 record. It should pin down several things: the log line appears, origin is 3, keymask().data is null, frame 3 has no data, and segmented() is {3,3}. Reloading the same segment with a proper 8x8 key mask should then give a width of 8 and a mask at frame 3. That shows a correct key mask still loads after a drop.